When the X11 screen capture is running and the monitor layout changes (a monitor is plugged in or removed, a monitor is moved or resized, or the root window changes size), the grabber does not notice, and the stream keeps capturing a stale region. The grabber needs to report that the displays may have changed, so the capture engine can recheck the layout and react.

A separate problem shows up when the output picture is scaled down from the captured region: the mouse cursor is still drawn at full size. It should shrink with the picture, with smooth edges, so it looks the way it does on screen.

Today the grabber takes no interest in RandR at all. handleEvent treats a ConfigureNotify on the root window as something that needs a repaint (it returns true), but it records nothing about it. No RandR input is ever selected, so screen, CRTC and output changes never reach us. The engine has no way to learn that the monitor it is streaming has moved or gone. On the drawing side, drawCursor does scale the pointer position by fx and fy, which are the ratios of image size to region size. It then blits m_cursorPixels at their native size with the native hotspot, so on a downscaled stream the cursor looks too large and sits off its hotspot.

For display changes, I'll prefetch the RandR extension alongside the others. I'll query version 1.5, and only if I get a reply will I record the first event code and select screen-change, CRTC-change and output-change notifications on the root. In handleEvent, XCB_RANDR_SCREEN_CHANGE_NOTIFY and XCB_RANDR_NOTIFY (CRTC and output changes come through the same subtype event) set m_displaysChanged and return true. A root ConfigureNotify should set the flag too, because monitors being set or deleted reconfigure the root. A flag plus takeDisplaysChanged in the header, which uses std::exchange, seems better than calling out from inside handleEvent. Events arrive in drainEvents on the capture thread, and the engine side already coalesces bursts through an onDisplaysChanged handler and a settle timer. I'm deliberately not trying to work out here what actually changed. The engine re-lists the displays after things settle, so this side only needs to say that something might have changed. Whatever drains events still needs a look to make sure it calls takeDisplaysChanged and fires the handler.

For the cursor, I'll keep a cached scaled copy plus its own width, height, hotspot and the fx/fy it was built for. drawCursor uses the native pixels when both ratios are 1.0. Otherwise it rebuilds the cache when the ratios differ or the cache is empty. The cache is cleared whenever a new cursor image is fetched, so a changed cursor shape can't reuse stale pixels. Nearest-neighbour sampling would be simpler, but it drops the antialiased edges of the cursor. So scaleCursor uses a box filter over the premultiplied ARGB. Each output pixel averages the source pixels its footprint covers, weighted by the covered fraction. Averaging premultiplied values keeps the compositing equation valid, and the alpha channel is averaged along with the colour channels.

Some edge cases matter. The output size is the ceiling of the source size times the factor, with a minimum of 1, so a tiny scale never gives an empty cursor. Because of the ceiling, the last output column or row can extend past the source. The span is therefore clamped to the source limit, and the loops stop at m_cursorWidth and m_cursorHeight. A pixel with no covered area stays transparent. Values are rounded and capped at 255. The hotspot is truncated to match how left and top are computed. Upscaling also works with the same code, because the weights become fractional coverage of one source pixel.

The header needs new members for the RandR event code, the flag, and the scaled-cursor cache, plus a scaleCursor declaration and the utility include. The source needs cmath and the RandR header, and the build probably has to link xcb-randr.

Tests should pin down a few things. A synthetic RandR notify or a root ConfigureNotify sets the flag, and taking it clears it. Scaling an opaque cursor by 0.5 gives the expected size, hotspot and averaged values. A fully transparent source stays transparent. An fx of 1.0 draws exactly as it did before.